The save benchmark no longer builds. The scene's image items stopped taking a raw heap-allocated QPixmap: they are now built from decoded pixel data. The benchmark still creates its synthetic photo-like pictures the old way. It needs to build against the current image item API so we can keep measuring how long whole and in-place saves take and how long they stall the UI.

Right now this benchmark makes each picture with photoLike, wraps it with new QPixmap(QPixmap::fromImage(...)), and passes that pointer to GraphicsImageItem. It does this for each of the count items in the loop, and again for the extra item it adds before the in-place save. The image item's constructor now expects a Picture instead. The tests and the other benchmark are moving to Picture::fromPixels with a QImage, so I'll do the same. photoLike already returns a QImage, so I can pass it straight in and drop the detour through QPixmap.

Keeping the pixels as a QImage also avoids a pixmap conversion that the benchmark never needed. It could also have skewed the save timings slightly, since the item would otherwise have to read the pixels back out. I need to include picture/picture.h. Nothing else here changes: the measure calls, the moved item, and the printed output stay as they are. There is no test for this file. The check is that it compiles and that both save runs still complete and print their gap figures.